When the label designer is open, the automatic print paths can still run. The designer's own event loop keeps working, so a new line in a watched CSV file, or a search that checks the single row it finds with "print when found" on, can send a job to the driver while the template is being edited. Nothing should print while the designer is open. Such a print should wait until the designer closes, then happen exactly once using the template as it stands then: the edited one if accepted, the previous one if cancelled. A search print should then finish as a print from the button does.

The designer is opened from editTemplateBtn and runs as a modal dialog. Its event loop keeps delivering queued events, so the csvWatcher's newValue signal and a finished background search are still handled while it is open. As far as I can tell, the handlers for a watched line that should print and for a search result that checks one row with printWhenFoundCheckBox set call the print path straight away. The job then uses whatever currentTemplate holds mid-edit, and the template can change under it a moment later. That is the bug. The row itself should still appear in the model during the designer. Only the call to the driver has to wait.

I would not drop these prints, because that silently loses labels. I would not stop the watcher or the search while the designer runs either, because the table would stop updating. I would rather defer: when a print is due and the designer is open, record it as pending. Once the designer's exec returns and currentTemplate is settled (kept or replaced), run the pending print once. For the search case, the deferred print must then do what the print button does afterwards: uncheck the row, clear searchLineEdit, and show every row again. The implementation side still needs a look to find where the designer is run and whether both paths already share one print entry point I can guard.

A few edge cases. If the designer is cancelled, the print must use the old template unchanged. If it is accepted, the print must use the edited XML, so the pending work must read currentTemplate when it runs, not when it was queued. The deferred job must fire exactly once, never a second time from a leftover queued event. No message box should appear on either path.

The tests need to place events inside the designer's modal loop. For the watched file, I append a line from within the designer, wait on a semaphore released through a direct connection to newValue, then check that the model has two rows with "x2" and that nothing is spooled. The search is harder, because it runs on the global thread pool and could finish before the designer opens. A small guard fixes this. It limits the pool to one thread, occupies that thread with a task blocked on a semaphore, and releases it from inside the designer. That makes the order reliable.

The designer helper finds the documentEdit plain text editor, runs the checks, and then either cancels or replaces "Fixed" with "Edited", marks the document modified, accepts the name prompt, and accepts the dialog. A scope guard rejects the designer if it is still visible, so a failed check inside the modal loop ends the case rather than hanging. A flag confirms the inner checks actually ran.

Each test runs with both "designer accepted" and "designer cancelled". It pins down that nothing is spooled while the designer is open, and that exactly one job follows with the right label and document for w.currentTemplate.xml. The job contains "Edited" only when the designer was accepted, and in the watched-line case it matches labelXml on cancel. After processEvents there is still only one job, and no boxes are shown. The search case also checks that the checkmarks are cleared, the search text is empty, row 0 is visible, and the stored rows are unchanged.